Creating or deleting a CI configuration in the CI runner panel writes the whole configuration list to disk on the GUI thread, so a click can stall the interface while the file is written. The write should happen off the GUI thread. The panel should still show the new or removed entry at once, still report a store failure, and only log "Created CI configuration …" once the list is stored. Two quick edits in a row must not leave the older list on disk, and views need a way to tell when storing has finished.

Today `createConfiguration` and `deleteConfiguration` update the runner's list and then call `save`. `save` runs `m_ciRunner.saveConfigurations()` synchronously, emits `failed` on an exception, and returns a bool that create uses to decide whether to log. The blocking write sits on the GUI thread. The test fixture now needs disk allowances for its own setup, which probably means GUI-thread disk use is being policed.

I'll make `save` a `QCoro::Task<>` that awaits `saveConfigurationsOnWorker()` on the runner. The runner owns the ordering rule: a save asked earlier never overwrites a later one. That covers deleting a configuration whose creation is still being written, so the model doesn't have to serialise saves itself. Create and delete stay synchronous for their callers and start the task with `QCoro::connect(..., this, ...)`, so the continuation is tied to the model. Because success is only known after the await, the "Created…" log line moves into `save` as a `done` argument, and delete passes an empty string so nothing is logged. The error text has to be captured inside the catch, where `std::current_exception()` is valid, and reported afterwards.

The model can be destroyed while a worker is writing, so I hold a `QPointer` to it and return early if it has gone, touching no members. A counter of running saves feeds `isSaving()`, and `changed()` fires when the last save ends so a view can drop a busy state. The tests must drive create and delete from the event loop and wait until saving is over before reading the store back. They should also pin down the case where a configuration is created and then deleted at once: it must be absent on disk.